When an XML or HTML export fails because a value contains a control character that XML does not allow, the error only names the character's code. It does not say which record or field holds it, so the user cannot find the value in the editor and fix it. The message should also say where the value is.

Today PridatXmlText walks the Windows-1250 text. For a byte below 0x20 that is not tab, newline or carriage return, it calls Chyba with "Hodnota obsahuje řídicí znak N, který XML nepřipouští." It has no idea where the text came from. ZapsatXML and ZapsatHTML know the record set, the field and the record count (hotovo), so they have to supply the location. I pass a callable instead of a ready-made string so the location text is only built when the error actually happens. Otherwise every value would pay that cost on a large export.

A record is named by its Id field, the first entry of kPoleKatalogu, when that field exists and is not null. Otherwise it is named by its position, hotovo + 1. The field is named by its DisplayName. The HTML header cells name the column label instead. The test should pin the exact text: "… (záznam s Id 9, pole Titul)." It should also check that the old file is left untouched and that no stray file remains.